When Layout Save As writes over a file the user picked in the file chooser, and that file is not a valid screen layout, it is silently overwritten with no word to the user. The old contents should be kept aside, and the save should say where they went, so nothing unreadable is lost without notice.

Today, when the chosen target is the file the chooser itself returned, the save goes straight ahead. The chooser already asked about replacing the file, so no message box appears and the old bytes are gone. Here mine.scr.xml holds only "kept", which is no screen at all. Asking again would duplicate the chooser's own prompt, so that is the wrong fix. The better course is to notice, before writing, that the existing file does not parse as a screen, rename it with a .bad suffix, and report that once the save is done. A file that is a valid screen should still be overwritten quietly as before; only damaged contents get moved aside.

The save path probably needs to try loading the existing target first. The test should pin down three things: the exact message naming mine.scr.xml.bad, that the new layout lands in mine.scr.xml, and that the .bad file still holds "kept".